The sheets command-line tool writes PNG pages only at the page's own resolution: 3508 x 2480, which is 300 dpi. That is far too large for thumbnails and web pages. Users want to choose the PNG resolution, from 72 to 600 dpi with 300 as the default. Pages at another resolution should be painted sharp at that size, not scaled down from the full picture.

Today `number_option` maps names such as `--dictation-repeat`, `--dictation-pause` and `--dictation-speed` to a `NumberOption` holding a range, an integer-only flag and a setter on `SheetsOptions`. `--png-dir` has no companion for resolution. The simplest fit is another entry with bounds 72 to 600 and integers only, writing `options.png_dpi`. That field needs adding to `SheetsOptions` with a default of 300, so that existing runs still give 3508 x 2480. The usage text in `sheets_usage` also needs a line under `--png-dir` saying the range, the default, and that the pages are painted at the chosen resolution.

The range check and integer rule come from the existing number parsing, so 71, 601 and 96.5 should already be rejected as usage errors. Tests should cover those three, including the `=` form. A further test should run with `--png-dpi 96` and `--meanings` and check that both page 1 and page 2 come out 1123 x 794 with 96 dpi stored in the file. Where the PNGs are written, painting at a dpi other than 300 probably still needs work. That includes the pinyin, which now fits its band at whatever device resolution it is painted.